Code that yields to the event loop in the middle of its work guards itself in a different hand-made way each time: a busy flag, a counter, a pointer that notices deletion. Each copy can go wrong on its own. For example, a flag set at the start is only cleared at the normal end, so an early exit can leave the object stuck as busy. The SMTP session's reply handling follows this pattern. It should use the project's shared way to mark long work and to notice that the object went away, so that all of these guards behave the same way.

Today `OnReadyRead` appends to `m_buffer`. It returns if `m_processing` is set, then sets that flag and loops over the buffer while a `QPointer<SmtpSession>` named `self` stays alive. It clears the flag at the end only when `self` is still alive. `HandleReply`, `NextMessage` and `RefuseCurrent` each take their own `QPointer` before emitting `Greeting`, `MessageAccepted` or `MessageRefused`, because a receiver may delete the session or run the event loop. The logic is right here. But it is one more hand-written copy of the same guard, and elsewhere those copies go wrong: `SendEngine::Tick` returns early after `HandOver` fails and never clears `m_ticking`. `BodyField::Show` returns false with `m_showing` still set.

I replace the ad hoc pieces with `platform::LongWork`, the type the other places move to as well. In `OnReadyRead`, `LongWork::IsBusy(this, LongWork::Reading)` takes the place of the `m_processing` check. A scoped `LongWork reading(this, LongWork::Reading)` marks the work. `reading.Stopped()` takes the place of `self` in the loop condition. The mark ends with the scope on every path, including the `break` in `Closing`, so the trailing reset goes. In the three other functions, a plain `LongWork work(this)` with no kind stands in for the `QPointer`, and `work.Stopped()` stands in for `!self`. I keep the separate `m_step == Step::Done` checks because a handler may finish the session without deleting it.

I do not keep the `QPointer` beside a scoped flag. That would leave two mechanisms to keep in step and would still not give the busy mark one scope. The `m_processing` member is then unused and should probably leave the header. The `QPointer` include goes because nothing in the file needs it any more. I still need to check that no other code in the session reads `m_processing`.

The edge cases are deletion and re-entry. If a handler deletes the session mid-loop, `Stopped()` has to report it before any member is touched. The scope's destructor also must not touch the dead object, which I need to confirm in `LongWork`. If a handler yields and more bytes arrive, the nested `OnReadyRead` only buffers them and the outer loop handles them. Tests should cover these. The session is deleted from a `Greeting` or `MessageAccepted` slot without a crash. Replies that arrive during a yielding slot are handled once, in order. A later `readyRead`, after a loop that ended normally or by `Closing`, is processed again.